The ASCII case-insensitive comparison is private to one place, the bep code's anonymous namespace. Other code that needs the same locale-independent comparison would have to copy it or fall back on locale-sensitive tolower. Make it a shared text utility so other callers can reuse it.

Right now equals_ignoring_ascii_case sits in an anonymous namespace in the bep code. It checks sizes, then walks the bytes and lowers only 'A' to 'Z'. Any other byte, including non-ASCII ones, has to match exactly, and the locale plays no part. The shell policy has its own starts_with_ci built on std::tolower. That one does depend on the locale, and I'm replacing it with WebAddress parsing anyway. The sensible home for the comparison is the common text module, next to trimmed and is_utf8. The header comment should say plainly that only ASCII letters fold, whatever the locale.

I'll keep the same lowering lambda and use std::equal after the size check. That needs <algorithm> in the text source. The bep copy goes away, and the bep code probably picks up the declaration through the text header, which I still need to check. Tests should pin down that mixed-case ASCII compares equal, that lengths differing by one fail, that high bytes such as 0xC4 and 0xE4 do not fold, and that the empty strings compare equal.